The frame quality can only be worked out by MeasureQuality, which reads the band and the "Use contrast" setting straight from the form and also stores and draws the result. The alignment pass needs to rate a box's spectrum away from the controls, for example beside the pass while the reader keeps up. For that it needs the same quality value without the form, the storing or the drawing.

Today MeasureQuality takes the quality filter start and width (QualityFilter, QualFilterDX) from the form through PixelCoord. It sums RadialSpectrum over bins 0 to 50 and takes the share of the bins strictly inside the band. When Contrast is checked and there is a frame record, it multiplies that share by AlignDifference. Then it stores the value for CurrentFrame and may draw it. Because the calculation is tied to the form and to ws.CurrentFrame, AlignStep cannot hand it to work running beside the pass.

I am splitting it into a small value type in the header. It holds the band and the contrast flag, read from the controls once. It has a const method that rates a spectrum for a given record, where a null record means no contrast factor. MeasureQuality keeps its behaviour by building the rating from the form and calling that method.

A test should check that the new path gives the same float as before. It should cover a band edge, since the bounds are exclusive on both ends. It should also cover contrast with a record, contrast with a null record, and a uniform box, which must rate 0.